When a buildup fit is carried beyond the depth its data covers, it can run away in either direction. The case already handled is transmission rising with depth. The fit can also turn down. In water at 1 MeV, B falls from 257 at 49.5 mean free paths to 88 at 98.9, and a point source's buildup never falls with depth. Beyond the data, B should never decrease. Transmission should still never rise, and B should stay continuous at the data's end.

`Deeper` works with g = ln B − x, evaluated at each whole mean free path from `kMaxBuildupDepth` outward. Each step's value is capped at the previous one with `std::min(g0, g(x1))`, and g is interpolated linearly between steps. That only bounds g from above, so it stops B e^(-x) from rising. Nothing stops the fit from pulling ln B down. When the fit's tanh term bends over, as in water at 1 MeV, `Deeper` follows it, and buildup drops with depth.

I'll add a lower bound. From the data's last mean free path, between x0 − 1 and x0, I estimate the power of depth at which B grows. The rise in ln B there is g0 − g(x0−1) + 1, and I divide it by ln(x0/(x0−1)). I clamp the result at zero so the bound never lets B fall. Each step then takes g1 as the larger of g(x1) and g0 − 1 + power·ln(x1/x0), which is ln B rising by that power, and then the smaller of that and g0. Holding B constant would also stop it falling, but it would throw away the growth the data shows. A power law keeps B's trend without ever letting B e^(-x) rise, because the outer min still wins. When the min wins, B still grows by e per step. Since ln B is linear between the nodes, monotone node values give monotone B in between. Continuity at the data's end is unchanged. The test should count falls in B over every medium and energy out to `kDeepestBuildupDepth` and expect zero, alongside the existing rising check. Falls within the standard's own data, in Mo and Sn above their K edges, are the standard's values and stay as they are.